The /? help says /log FILE appends the log there, but it never warns that a relative FILE is taken from the current folder. For a scheduled task that folder is usually C:\Windows\System32, so logs land somewhere unexpected. The help should say this and show a full-path example.

Today WriteUsage describes /log FILE only as appending the log there. Nothing tells a user that a relative name resolves against the current folder. Under the Task Scheduler that folder is usually System32, so a watch set up with a bare file name writes its log where nobody looks. I could resolve the path myself, but the help text is where a user meets /log, and a plain warning keeps the behaviour predictable. So I'm adding three continuation lines after the /log sentence, indented like the rest. They explain the current-folder rule, the System32 case, and give the example C:\ProgramData\Kelvrane\watch.log.

The arguments test already checks that /? prints kUsage and "Exit codes:" to standard output with exit code 0. It should also pin down the two new fragments, "a relative FILE is taken from the current folder" and the example line ending in "watch.log)". The backslashes must be escaped exactly as the usage writer emits them. Then a later edit that drops the warning will fail the test.